In the project-load dialog, moving through the project list with the arrow keys does not choose a project. Only a mouse click does. Keyboard users should be able to pick a project by arrowing to it, with the same effect as clicking it.

Right now WDLGPROJEKTLADEN wires LV_PROJEKTE's mouse signals to handlers. A press goes to LISTVIEWMOUSEBUTTONDOWN, which does whatever choosing a project involves, and doubleClicked goes to LISTVIEWMOUSEBUTTONDOUBLECLICK. Keyboard navigation moves the selection, but none of those signals fire, so the dialog never learns about the new choice. The simplest fix is to listen to the view's selection model. I connect QItemSelectionModel::selectionChanged to a lambda that reads selectedIndexes() and passes the first index to LISTVIEWMOUSEBUTTONDOWN. That way one code path handles both input methods. I'm not hooking keyPressEvent, because selectionChanged covers arrows, Home/End and paging without my having to list keys.

There are edge cases. The selection can become empty, for example when cleared or when the list is refilled, so I guard with isEmpty(). A click now probably calls the handler twice, once from the press and once from the selection change. That should be harmless if the handler is idempotent, but it still needs a look. The selection model must exist when I connect, so this goes after the view has its model. A test should check that pressing Down selects the next project and updates the dialog state exactly as a click does.